The temperature-rise calculation misbehaves at two edges. When the coil overfills its window, the free-window fraction goes negative and eats into the core side's cooling. Far enough past that, the model gives a negative, infinite or NaN rise, and the iteration never flags it as a runaway. When a small core at low flux rounds its iron loss to 0, the rise ratio comes from a division by zero instead of its limiting value. I want an overfilled coil reported as a rise runaway, with the previous rise left in place, and a zero iron loss treated as the limit of a tiny one.

Today TempCalc clamps mFreeWin from above at 0.5 but not from below. It computes the core-side cooling area A as three times the free window times the window area plus CoreCoolArea, so a negative free window shrinks A and can push it below zero. From A it forms e, the ratio of copper to iron loss per cooling area, and picks the rise ratio as sqrt(e/2 + 0.5) below 1, 1 at 1, and sqrt(2/(1/e + 1)) above. The rise then divides the total loss by (1.5A/(ratio·coilArea) + 1) times the heat coefficient and coil area. TempIterate only checks CoilRise against kRunawayRise after each pass.

Two things go wrong. First, e can fall to -1 or below. Then the first branch takes the square root of a negative number or zero. Even before that, the cooling term 1.5A/(ratio·coilArea) + 1 reaches zero and turns negative. Near that point the rise grows without bound, and past it the rise is negative or NaN. None of those values trips the greater-than check in TempIterate, so a hopeless design passes as settled. Second, a zero IronLoss makes the denominator of e zero. I would need to look at what Div returns for a zero divisor, but whatever it is, it isn't the physical limit. As iron loss falls to zero with copper loss present, e grows without bound and the ratio tends to sqrt(2). With no loss at all, the ratio behaves as it does at e = 0, giving sqrt(0.5).

I'll make TempCalc return bool. When the model has no finite rise, it returns false before touching RiseRatio or CoilRise. I'm choosing this over clamping the free window at zero, because the negative free window is deliberate: overfilling should cost cooling and make the rise climb. It should be reported only once it leaves the model's range. Concretely, TempCalc returns false when e is not greater than -1, when the cooling term is not positive, or when iron loss is zero and the copper side is negative, which means A itself is negative. Writing the conditions as negations of "greater than" also catches NaN. For zero iron loss I branch before dividing and pick sqrt(2) or sqrt(0.5) depending on whether the copper side is positive. The ratio goes into a local and is stored only after the cooling check, so a failed call leaves the design as it was.

TempIterate then treats a false return the same as a rise above kRunawayRise: it sets msg::RiseRunaway and stops. The header comment for TempCalc has to describe the return value. Other callers of TempCalc probably ignore it for now, and any that matter still need a look.

Tests should set 1 W of iron loss and 0.6 W plus 0.4 W of copper loss, 10 cm² of core cooling and 4 cm² of window. With those figures the cooling term hits zero at a free window of -1.25, and the ratio loses its root at about -1.67. Free windows of 0, -0.3, -0.8 and -1.2 should succeed with a strictly rising CoilRise. Values from -1.3 down to -5 should return false, leave a preset CoilRise untouched, and make TempIterate report RiseRunaway. Zero iron loss should give a RiseRatio of 1.414 and the same rise as 1e-9 W, and zero loss everywhere should give zero rise.